The dialog tests can only load Testland, so they never exercise windows with the real data of the bundled Europe 1939 scenario. We want tests that open windows on Europe 1939 and check that its longest names and largest figures fit their controls. Column widths tuned on toy data clip real text.

Right now LoadTestland installs Testland and then does all the setup inline. It calls LoadGame with sGameLoadRequest::ForScenario(L"Testland") and asserts the result is not null. It looks up country activeId, asserts it exists and marks it HumanControlled. Tests that measure text against control widths need a scenario with realistic names and numbers, and Europe 1939 ships in the source tree under data/scenarios. So I'll move everything after the install step into a LoadScenario(name, activeId) helper. LoadTestland keeps its install step and then delegates. A new LoadEurope1939 creates data/scenarios, removes any stale Europe1939 copy, and recursively copies the one from SourceDir(). Removing first matters, because otherwise a leftover copy would make the recursive copy fail or mix in old files.

The ASSERT_NE calls stay inside the void helper, so a failure returns from it early. The caller probably still needs to check HasFatalFailure. The header declares both new functions, with activeId defaulting to 1 only for LoadEurope1939. The tests should load Europe 1939 and check that every visible text fits its control in its own font. That check is what justifies retuning the fleet and unit list column widths.